When a list without live filter and sort receives many rows at once, such as the thousands at start-up, each appended row is announced to the view's model separately. That means one insert notification and one repaint per row. Rows appended at the end of the view within one event-loop turn should reach the model together after the turn, as a single insert. Rows inserted elsewhere and deletions must still see a model that matches the store.

Today InsertRow checks whether the store's view count grew by exactly one. If it did, it calls GetModel().InsertRows(nRow, 1) and RepaintFromRow for every row; otherwise it calls SyncRowCount. A start-up delivery therefore fires rowsInserted once per record. I want to defer only the common case: one more view row that lands at the end, where nRow equals the old view count. In that case I set a pending flag, and if it was not already set I queue a single FlushAppends. FlushAppends reads the model's current row count, sets the count from the store, and repaints from the first new row. A queued call fits better than a general batching API because callers keep calling InsertRow unchanged.

The hazard is any operation that touches view rows while appends are still waiting. If a non-append insert arrives, the model must first be set to the count before this insert, and then it can insert the row. SyncRowCount clears the flag. FlushLiveChanges, which operations on view rows are described as running first, calls FlushAppends, so DeleteRow finds the model in step with the store. Fixtures that insert and then inspect the view need a processEvents call. The test should pin down three things: the model row count is unchanged before the turn ends; after it there is exactly one rowsInserted covering all 50 rows; and after a fresh batch of appends, a delete leaves the model row count equal to GetItemCount with the last row correct.